Today the photo window pair's LoadPhoto hands back only the cache flag and drops everything else the loader finds, including the photo's date taken. The tooltip needs that date without reading the file again on every hover, so loading a photo should return everything that was loaded.

Right now PhotoWindowPair::LoadPhoto sets the request's dpi from Dpi(), calls LoadPhotoPicture, shows the result and returns only result.isStretchBmpCashed as an int16_t. The PhotoLoadResult it builds already carries more, including a dateTaken. The widget's parts are being rearranged around a controller, and the caller that loads the photo now has to store the date so the tooltip can build its lines from kept data. With only the flag coming back, that date is lost. I could add a separate getter on the pair, or have the pair hold the date itself. Returning the whole PhotoLoadResult is simpler, and it keeps the pair free of setting state: the caller writes isStretchBmpCashed back into the record and keeps dateTaken.

The header comment needs to say the date is only there when it was asked for. A folder's photo gets its date from the folder's index, so its request probably does not ask for it. Every other caller of LoadPhoto that relied on the int16_t needs a look. A test should check that the cache flag still comes back as before, and that dateTaken is set when requested and empty otherwise.